Controllers that handle menu and tool-bar actions currently need direct references to the QAction and QMenu objects, so whoever builds a window's menus has to pass them around. Controllers should be able to find a window's actions and menus by object name, regardless of who created and placed them.

This header already offers Named, which sets an objectName on a widget, plus placement helpers like PlacedLabel and PlacedFrame. Nothing goes the other way, from a name back to an object, so action lookup is probably wired by hand wherever menus are built. I want a small registry-style lookup: given the window and a name, return the QAction among the window's descendants with that objectName, or null. That covers a menu's own action too. I am adding overloads for QString and const char*, the latter matching Named. A MenuNamed counterpart returns the QMenu itself.

Forward declarations of QAction and QMenu keep the header light. The implementation probably uses findChild over the window's descendants. Since a QMenu can be parented elsewhere, I still need to check that findChild reaches menus the way they are created. Tests should pin down three things: a named tool-bar action is found, an unknown name gives null, and a submenu can be found both as a QMenu and as an action.